Every designator object carries the bookkeeping that only a path built at its first use needs: the error of a failed deferred build, the seed value, and the seed step count. Nearly all paths never use these. A long script holds very many designators, so each should be smaller, while behaviour stays exactly as it is.

Today TfsDesignator holds pendingError_ (an optional string), seed_ (a Variant) and seedSteps_ inline. Only deferred paths ever set them: BuildPending records the error, SeedFirstRun stores the seed, and RunPath consumes it once. Every other designator still pays for all three. I plan to move them into a small Deferred struct behind a unique_ptr. A designator that never defers then carries one null pointer. I will add seeded() and failed() so the checks stay short. DirectRoutineStep can test deferred_ once in place of the error and seed tests, but only if deferred_ never stays around empty. So RunPath frees it after consuming the seed unless an error is recorded. SeedFirstRun and BuildPending's catch create it when needed, and AdoptDesignator swaps the pointer. The hot GetValue and SetValue paths get [[unlikely]] on the deferred branch.

One edge case needs care: a seed that gets consumed while an error is also recorded must keep the error. Tests should check three things. A failed deferred build raises the same message on every later use. A seeded first run continues from its seed and later runs do not. After that first seeded run, DirectRoutineStep gives a step again.